The IVL plot can show the efficiencies (CE and PE) only against current density. Papers usually show OLED efficiency roll-off the other way: CE, and often EQE, against luminance, with luminance on a log axis. Today you cannot draw that view from the plot's mode selector or from the command-line plot command. I'd like a fourth plot mode that puts CE and PE against L, with the L axis logarithmic by default. It should need an area and a calibration, as Efficiency does. It should show EQE on its own axis, and the CLI should be able to export it by name ("rolloff").

At present `IVLPlot` has three modes, and the code is written around exactly three. `setMode` clamps with `qBound(0, mode, 2)`. `log_left_` is a three-element array. In several places "the mode without a right-axis log" is spelled out as `mode_ != Mode::Efficiency`. `applyAxes` sets `logX` only when the mode is Efficiency and the left toggle is on. `fillCurves` has one Efficiency case, and it uses `*p.j` as x for both CE and PE. Adding a roll-off mode in the obvious place, as a new row in `kModes`, would make the clamp cut it off. Every Efficiency-only check would also treat the new mode the way it treats Currents or JVL.

So the first step is to remove the count of three from the code. The clamp should run to `std::size(kModes) - 1`. The header's enum gains `EfficiencyL = 3`. `log_left_` grows to four, with the new mode's entry defaulting to true, so that L starts out logarithmic. For the right axis, I would rather ask the row itself whether it has a right toggle than keep a list of efficiency modes. `row.log_right` is already null for Efficiency, so `fillCurves` can use `log_right_ && kModes[...].log_right`. In `setMode`, the `mode_ != Mode::Efficiency` guard becomes redundant, because that block only runs when `row.log_right` is set. The left toggle is different: in both efficiency modes it acts on x, not on the left axis. A small `efficiencyMode()` helper keeps that one rule in one place. `logX` then reads from it, and the switch handles both cases together and picks `*p.j` or `*p.l` as x. The existing rule of skipping points below 1 cd/m² still holds. It matters more here, because a log L axis cannot take the near-zero points anyway.

The new row's label is "CE, EQE–L", with Luminance on x, CE on the left and PE on the right. EQE needs a third axis, and that belongs in a separate overlay object rather than in DoubleYPlot. So `applyAxes` tells the `eqe` overlay whether an efficiency mode is active, whether x is logarithmic, and whether we are in the L variant. `showCurves` passes each record, its colour and the LED curve's layer to the overlay, so the EQE curve matches and draws with its pixel. The EqeOverlay class itself and its header include are needed. The readout should also label EQE points with "EQE" and "%" when a curve sits on the overlay's axis, and `kAxes` in the readout file needs a fourth row for the new mode.

On the CLI side, a "rolloff" name maps to `EfficiencyL` in the mode table, the help text, and the unknown-mode message. When drawing IV data, the left log check should be on for rolloff whether or not `--log` is given. The right log check should only be touched for Currents and JVL, since the efficiency modes have no right toggle to set.

Edge cases to handle. If a stored or passed mode index is out of range, it should land on the last mode, not on Efficiency. Switching from Efficiency to the roll-off mode must keep each mode's own left-log state. If there is no area or calibration, the new mode should be disabled the same way Efficiency is; I need to check that `setPhotometry` covers index 3 and does not stop at the old count. The `<iterator>` include is for `std::size`.

Tests: the CLI plot test should gain an SVG row for `--mode rolloff` with an area and a calibration. The output should contain "Luminance (cd/m", "Current Efficiency (" and "Power Efficiency (". That pins down both the x quantity and that both efficiencies are drawn.